The key store now runs its load and import outside the main window and asks the user through a prompts interface, but the import dialog cannot take that role yet. When a typed key is rejected, the same dialog should reappear still showing what was typed. Cancelling imports nothing.

Today the import dialog offers only `exec`, `keyText` and `hideNewKeyHint`. The retry around it probably lives with the window. The key store now goes through `KeyStorePrompts`, whose `askKeyToImport` takes a `KeyAttempt` and answers an optional `OperationResult`. The GUI side needs a dialog method that matches that shape.

I'll have the dialog run itself in a loop, so re-showing it keeps the text field as the user left it instead of building a fresh dialog each time. On each accept, it reads `keyText` into a `SecureString` held in an inner scope, so that copy is gone before the dialog shows again. It then hands the text to the attempt. A result equal to `OperationResult::wif` means the text was no secret-key token, so the dialog runs again. Any other result, success or a different failure, is returned at once. A cancel, including on the first showing, returns `std::nullopt`. The header needs the prompts, result and `<optional>` includes.

A test should script a non-key text followed by a valid one. It should check that the dialog shows twice with the first text still there, that cancel yields nothing, and that a non-`wif` failure ends the loop.